When the older-form history cannot be converted for lack of room, the failure alert and the "Still Cannot Save" notice say only "database or disk is full". They never say how much room the conversion needs. Users need the fuller reason, once the history has been read, so they know how much space to free.

Today HistoryStore::attach takes on the store's failure and reports m_failure to the store. Defaults::reportFailure is ignored once the store has already failed, though. In the no-room-at-all case, the store fails first with its own write error. Only later does moveFinished learn from moved.roomLacking why the move cannot be done. That reason ends up in the log line and in m_failure but never reaches the store's failure(), so the alert keeps the short text. A retry that cannot open for writing has the same problem: it states its own cause again and loses what the history added.

Replacing the failure outright would be wrong. Instead I want an amendment that takes effect only when the fuller text starts with the current failure. Defaults::amendFailure is meant to do exactly that and emit failureAmended. In moveFinished I amend every attached store, skipping null entries. After a retry I amend too, but only when !store.isOpen(). StoreStatus has to refresh both the alert and the notice when the amendment arrives. The test should wait until the alert and the notice show the room the move needs, with 0 bytes free.